StrokeDecomposeMaxDist needs to turn away images it cannot describe correctly. Stroke records hold coordinates only up to a limited range. An image wider or taller than 256 pixels, or one whose stride is smaller than its width, should produce no strokes. The count should come back as zero, and both the image and the stroke buffer should be left exactly as they were. Otherwise points can be recorded wrongly, or the walk can read through a row layout that makes no sense.

StrokeDecomposeMaxDist takes labels, the image, the stroke buffer, a count pointer, a word, and a width, height and stride. I need to look at the body to see how far it checks these before tracing. The test comment says records cannot hold coordinates beyond the range, so a 257-pixel width or height has to be refused up front. A stride below the width means rows overlap, so that must be refused too. The natural fix is one guard at entry: set the count to zero and return before anything touches the image or the buffer. The tracer erases pixels as it goes, so the guard cannot sit any later than that. Nearby code follows the same pattern of refusing bad arguments early, such as the rotation sampler's stride check.

The test pins three cases: width 257, height 257, and stride 11 under width 12. Each image really holds a vertical run from (5,1) to (5,8), so a missing guard would show up. The image is drawn at the larger of width and stride so the buffer stays valid. The test also checks that count goes from -1 to 0, that the image bytes are unchanged, and that a sentinel pointCount of 77 in strokes[0] survives. Width or height of exactly 256 should probably still be accepted, but the guard's comparison needs care.